The tool's JSON output (one object per line) has no single shape. The "event" key is not reliably first, and fields do not come out in a predictable order. A line relayed from a batch worker can carry its own stale port or keys in whatever order they arrive. Device bytes such as a serial that is not text can also produce a line that is not valid UTF-8, so other programs fail to read it. Every JSON line should put the event first and then the fields in a deliberate order. Relayed worker lines should come out in one fixed order under the batch's own port. Every line must always parse as strict UTF-8 JSON.

The console progress tests cover stage display, estimates and the waiting log, but nothing pins down how a JSON line is written. The new end-to-end tests for update and batch lean on that format heavily. They check that the plan carries an escaped serial, that every line decodes as strict UTF-8, and that the result line is last. I want one writer that every JSON line goes through, in a json_line.h I include here, and a unit test for it in this file so the format is fixed cheaply without starting an emulator.

I am not relying on QJsonObject and QJsonDocument to serialise. They reorder keys on their own, so "event" would not reliably lead. A chained builder keeps insertion order, so the order in the code is the order on the wire. JsonLine::event starts a line with the event, and text, number, flag, null, fixed and objects append fields in call order. fields copies a worker's parsed object while skipping the keys the caller names, here "port". The "event" key is also dropped from the copy, so there is only one event. The copied keys come out in the parsed object's own fixed order, which is probably sorted. That is why the expected worker row reads n before text even though the worker wrote them the other way round.

Bytes are the delicate part. The test uses a serial of "A", NUL, 0xff and ESC. NUL and ESC must become \u0000 and \u001B with uppercase hex. The invalid byte 0xff must become the literal text \xff, which means an escaped backslash in the JSON. fixed with one decimal turns 12.34 into 12.3. A list of nested lines must render as an array of objects.

Each row compares the built string exactly against the expected string and also parses it back with QJsonDocument, requiring an object. The string goes through QString::fromStdString, so a stray raw byte would be replaced and the comparison would fail. That keeps the strict UTF-8 promise under test as well. The places in the command-line code that currently emit JSON still need a look so they all move to this writer. Otherwise the update and batch tests will see mixed formats.